The logic that decides which keys a form gets lives inside the form-file reader. `LoadFormForKeys`, `RunKeys`, `BuildWorkingTree`, `EffectiveSettings`, `StoredKeylooms` and `TKeySettings` all sit under `formfile`, and the stats code lives only in the command line tool. Form-file parsing should be one layer. Running keys, reading the settings stored with a form, and measuring captions should be shared library features that tests, benchmarks and the command line all reach in the same way.

Today every caller of key assignment includes the formfile form_keys header and qualifies everything with `formfile::`. That covers the window-scope corpus test, the options-file test, the stats test and the load/write benchmark. The stats code is pulled in from a tool-local header, stats/form_stats.hpp, so nothing outside the command line can use `MeasureForm` cleanly. The command line also carries its own `ReadWholeFile` built on open/fstat/read. It refuses directories and anything over 1 GiB, and it reports `FailFile` errors with errno text.

I am moving the key-running pieces out of `formfile` into the main keyloom namespace. The stored keylooms and settings go in one header and caption handling in formfile/captions.hpp. Stats become keyloom/stats.hpp and file reading becomes keyloom/support/files.hpp. `ReadWholeFile` now throws `EFileReadError`, and `OpenForm` turns that into `FailFile`, so messages should keep their "cannot read: …" form if the library keeps that text. That still needs checking. `SettingLists` returning a reference becomes a `TSettingLists` built from the settings. `TDocument`, `TLoadedForm` and `EFormFileError` stay in `formfile`, since they really are parsing concerns.

In this corpus test only the includes and qualifiers change. The test should still pin down that best coverage over window scopes never does worse than the other strategy across the corpus, and that the one malformed file is still skipped through `EFormFileError`. Beyond the callers listed here, any other callers that qualify these names with `formfile::` probably need the same edits.